The benchmark's position search copies the start-of-think set-up by hand instead of sharing it with real thinking. The two can drift apart; the copy already skips resetting the start time. I want both to go through one common set-up, so benchmark runs start from the same state as a real move.

Today think() sets up SearchControl inline before it handles the trivial cases. It takes moveBudget from currentBudget(1), sets thinking, clears the streak and extension counters, clears stopSearch, and sets bestX, bestY to -1 and startTime to 0. One more line in that block is probably the nodeCount reset. searchPosition in the benchmark repeats most of this by hand, with budgetFor(BENCH_TIME_LEFT, timeoutTurn, 1), but never resets startTime. think() also carries a dead cellCount that is silenced with a (void) cast.

I'll move the set-up into its own function, declare it in the header, and have both callers use it. I'll also drop cellCount. Benchmark-only resets stay in searchPosition: stopRequested and finalValue. The budget now comes from currentBudget(1). That only matches the old benchmark value if currentBudget reads the settings.time_left and settings.timeout_turn that searchPosition assigns just before, so I need to check it does. A test should confirm a benchmark search at a fixed depth gives the same value as before and leaves startTime at 0.